The test helper that starts a Trash monitor decides population has finished when the monitor is no longer checking. A monitor that has not begun its population yet also reports that it is not checking, so tests can race. Tests also need to start a monitor with a completion source.

Today StartMonitor builds a TrashMonitor with a null completion source and a 20 ms timing, then waits until IsChecking is false. If the population has not started when the wait first polls, IsChecking is already false, so the helper returns before the population runs. Later assertions then race it. The fix needs a signal that only the population itself can produce. The population deletes Trash entries that have no record. So I will create a witness folder, with a unique name built from GenerateUUID, in the Trash before building the monitor. I then wait until the witness is gone and the monitor is not checking. Checking the witness alone would miss the end of the run, and checking IsChecking alone is the race I already have.

I will also add an optional CFRunLoopSourceRef parameter, defaulting to nullptr, to StartMonitor and to the header. The CheckCompletion test can then use the helper with its source and still check that the population signals nothing. The PreserveStart test really wants an immediate CheckItems call made beside a fresh monitor. It should build its monitor directly instead of using the helper, and assert that the incomplete entry goes.